Map changing is a member of the big CGame class, which keeps growing as a catch-all. Map loading and switching should live as free functions with the other map code, taking the game as an argument, so CGame shrinks. Every caller, teleporting included, should move to the new form.

TeleportParty works out the destination cell and then calls game.ChangeMap with either move.map or 0, the given coordinates, and true. It compares mapNumber before and after to set *mapChanged, and if the party is together it moves the members onto the player. Nothing about that behaviour should change. Only the call site moves to the free ChangeMap(game, ...) declared in the maps header, and this file needs to include that header. Other callers are moving the same way, such as Flight::Land and the tests that switch maps. I am not leaving a member shim behind, because that would keep two ways to reach the same code.

The arguments, their order and the return value stay exactly as they are, so the otherMap choice between move.map and 0 is untouched. I still need to check that no other caller keeps the member form. The existing tests that assert ChangeMap returns 1 and check revList, zoom survivors and target resets after a map change should pass unchanged under the new call, and they pin down that the move itself did not alter any behaviour.